When a RINEX observation file's header is refused, the error message only echoes the offending line (up to 255 bytes) and says nothing about where it is or what is wrong with it. Users can't tell a RINEX 3 file from a stray byte, a wrong line ending, a line that isn't 80 characters, an unknown record label, or a bad count of observation types. The message should give the line number and a specific reason, and quote at most the 80 characters of the line. That way a field user can fix or re-export the file without guessing.

Today `processHeaderBytes` and `takeLine` report a failure only as `HeaderError` plus a quoted line in `out`. In the over-long case the quote is built from `text_` starting at offset 0, followed by the new bytes, and it is cleared entirely if a NUL was seen. In `takeLine` a NUL or a line shorter than `kHeaderLineBytes` just clears `out`. A failed `classify` passes back whatever the handler left. Nothing records why the line failed or which line it was. So the caller can only print the bytes.

I want the processor to hold a description of the fault that the caller can read after `HeaderError`. I'll count completed lines in `lines_`, incremented at the top of `takeLine`. I'll also fill a `HeaderFault` through one `describeFault` routine. The subtle point is which bytes to judge. `classify` works on `text_`, and after an accepted over-long line that can still start with leftover bytes from the previous line. The user needs the line as the file has it, which is the part from `unfinishedStart_` on. I'll pass that as `own`, strip its CR LF or LF for the quote and the length check, and cap the quote at `kQuotedLineBytes`, which drops to 80. The over-long path likewise starts its quote at `unfinishedStart_` and reports `LineTooLong` on line `lines_ + 1`, since that line never completes.

The order of reasons matters more than the list, so the most useful explanation comes first. A RINEX 3 file is the cause to name above all. That holds either because the version is already recorded or because this very line is a `RINEX VERSION / TYPE` record whose version field is 3 or more. Next comes a handler's own reason. The observation-types reader will set `handlerReason_` to `NegativeTypes` or `TooManyTypes` with the count, and it is reset before each `classify` so a stale one never leaks. After that comes an earlier off-column line, then the line's own bytes: NUL, a line end that isn't CR LF, a content length other than 80, and finally an unknown label. When the line is at least 80 columns long, the label is trimmed of trailing spaces for the message.

The off-column case needs care. A line longer than 80 columns whose label still sits at columns 60-79 is accepted, but every later line is shifted. When that later line fails, blaming its own bytes would mislead the user. So the first accepted line whose `own` size isn't `kHeaderLineBytes` gets described right away and remembered in `offColumns_`, and a later fault with no stronger reason reports that remembered fault instead. I record only the first such line because it is the cause. Describing it while `offColumns_` is still empty gives it its own reason, either line end or length.

Other code must follow. `takeRecordAfterEvent` has to reset `handlerReason_` and describe a failed types record. That record comes from the observation section, so the caller has to supply the real line number, and I'll need to check how it does. `Conversion` replaces `headerErrorLine()` with `headerFault()` and exposes `headerLines()` for a header cut short. The messages file turns each reason into Japanese text, and `fault()` and `lines()` go on the processor's interface.

Tests should pin down the following:
- each reason with its line number;
- RINEX 3 winning over a length or label fault;
- a line after an accepted 81-column line reporting the earlier line;
- a line with bare LF reporting the line-end reason;
- the too-many and negative type counts carrying their value;
- the over-long line quoting only its own first 80 bytes and counting as the next line;
- the unknown-label text with and without a label.